A node can hold a reservation forever: if a client reserves space and never finishes or cancels the upload, that space stays taken. Nothing records what a stored file's bytes hash to, so the node cannot later vouch for a copy. Reservation and list changes may still be sitting in the page cache when the node answers, so a crash could lose them. A name that is already listed can also be reserved again. Abandoned reservations should be given back in time, digests of complete uploads should be kept, and changes should be on disk before the node goes on.

Today a `Reservation` carries only the account id, area, stored name and size, and `NodeStore` can `reserve` and `release` one. Nothing says when the space was granted, so nothing can decide that a reservation has been abandoned. `replace_file` writes content aside and renames it over the target, which avoids half a file, but it gives no promise that the data or the rename survive a crash. `save_reservations` goes through it. The write policy in the SFTP service asks the store only for the reserved size.

I add `reserved_at` (seconds since 1970) to `Reservation`, plus a `seconds_now` helper so the protocol and SFTP code stamp times the same way. `expire_reservations(now_s)` gives back every reservation that was neither made nor written to within the expiry, together with its unlisted data. Calling it under the store mutex each time a write is granted means a client that is still writing never loses its space. How the last write time is taken, probably from the data file itself, still needs a careful look. An expiry sweep can be redone after a crash, so I let `save_reservations` take a `Flush` argument and skip the sync there when losing the change costs nothing. `replace_file` defaults to `Flush::yes` and then syncs the file and, through `sync_directory`, the directory entry.

For digests I keep one SHA-256 per stored file with `digest`, `record_digest` and `forget_digest`. A digest must describe the bytes as they are now, so every SFTP change to a reserved file goes through `note_write`. That bumps a per-file count and forgets the digest. An in-memory `WrittenFile` flag means the digest file is removed only once per run, not on every write. `write_count` lets an upload that reads the file back without holding the lock check that nobody wrote to it in the meantime. `is_listed` lets the reserve command refuse a name that is already in the files list. `options()` exposes the configured limits. Release on delete must also call `forget_digest`.

Tests should cover these cases. A reservation older than the expiry, with no writes, is released and its data removed, while a recently written one survives. A write forgets a recorded digest and raises the count. A digest is not recorded when the count moved during a read-back. Reserving a listed name is refused. `replace_file` with `Flush::yes` still leaves either the old or the new content.